Today the station's code resolves its working folder (logs, profile, databases, archives) from one implicit, process-wide location. Tests can only redirect it with a fixture that quietly swaps that global. The comms handler, the archiving programming store, database saving and log writing should all be told explicitly which folder they work in. Each test then builds its own folder and hands it in, and nothing depends on hidden shared state.

This time-switch bench fixture holds a TempWorkingFolder. It builds CommsSetup with the clock, timers, messages, judge, error sink, database, profile and the owned serial device. ArchivingProgrammingStore gets only the clock and a callback that calls saveDatabase(db, clock.now()). Nothing here names a folder, so the handler, the store and the save probably find their paths through the global working-folder lookup that TempWorkingFolder redirects. That coupling is what I want gone. CommsSetup now takes a working folder right after the clock, ArchivingProgrammingStore takes it after the clock, and saveDatabase takes it between the database and the time. I could keep a global setter and only tidy the fixture, but the point is that dependencies are visible at the construction site.

In the fixture I swap TempWorkingFolder for a plain TempFolder. I derive a const WorkingFolder from it via workingFolder() and build a LogWriter over it, which needs the ops/LogWriter.h include. Member order matters: working must be declared after folder and before handler construction and before store, and it is. ProfileStore already takes folder.file(...), so it stays as is. The same fixture reshaping goes into the other test suites that use logs, the SMTP, reply-judge, soak and pty ones, and StationApp also gains the folder. The existing bench tests should keep passing unchanged. Any log they inspect must be read through logWriter.logFileName, which confirms files land under the temporary folder and not a global one.